Saving a matrix to a text file opens the target in place. If a write or the close fails partway, the old file is already truncated and its contents are lost. A failed save should leave the existing file as it was. Callers also need to tell "could not create the file" apart from "could not write it whole" so they can report the right error.

Today SaveMatrixToTextFile opens the path with CrtFile::Open in "wt" mode, which truncates at once. It then puts the toString text, closes, and returns 0 on any failure. It also returns 0 when the matrix has a non-empty size but no storage. The file is already damaged when a Puts or Close fails, and the single 0 hides whether the open or the write failed. The crt namespace is gaining an atomic save that writes to a temporary file, flushes, closes and renames, and returns a SaveResult with three values. I'll route the matrix save through it, as the network save in SaveObjectToFile will.

The header can forward-declare crt::SaveResult with its int underlying type, so matrix.h doesn't pull in the platform header. I'll add an optional outcome pointer that defaults to nullptr, so existing callers keep the 1/0 contract. An unallocated non-empty matrix should skip the write entirely and report kSaveCannotCreate. That way no file is created or replaced, which is different from today, where the file was opened and truncated first. Callers in the interpreter can map the outcome to a message with a helper like SaveFailureText.

Tests should pin these down:
- A failed write leaves the old bytes intact.
- An unallocated matrix leaves the target untouched.
- Outcome is kSaved when the save succeeds.
- Text mode still writes the 0x0D 0x0D 0x0A row separators.